Building a default font (face, size, bold, fill colour, change callback) is done differently in each component: the bars series sets each property by hand, and the axis and legend each carry their own helper. Consolidate this into one shared way of making a default font so components stay consistent and easier to maintain.

Right now the TQvBars constructor creates its FFont with std::make_unique<TQvFont> and a PointsModified callback. It then calls SetName, SetSizeF, SetStyle(Bold) and SetFillColor in the body. The axis code has a local NewFont that returns a raw pointer and always makes the font bold. The legend has a different local NewFont that takes a bold flag and a callback but no fill colour. I'm replacing both with one NewFont declared in the font header. It takes name, size, bold, an optional fill colour and an optional callback, and returns a unique_ptr, so every caller can use it. For the bars series, that lets FFont be built fully in the member initialiser: Arial, 12, bold, red fill, with the PointsModified callback.

An optional fill matters because the legend fonts have no fill colour and should keep the default. Passing an empty value must skip SetFillColor. The axis numbers font also needs .release(), because it hands the raw pointer to ReplaceFont. One subtle point: the callback is now attached before the properties are set. With the old setter calls in the body, the callback was already attached too, so any PointsModified calls during construction probably behave the same. A test should check that a new TQvBars font is Arial, 12, bold and red, and that later font changes still trigger PointsModified.